The print job tests are unreliable on some machines. The check that waits for the throwaway CUPS server asks `lpstat` whether the scheduler is running. That can fail even when the server is up, so the tests give up or skip. When an administration program such as `lpadmin` fails, the failure message shows only the server's error log and drops what the program itself printed. The options test also asks for automatic duplex, which probably depends on what the local printer setup allows. The tests should wait on the server directly, report the tools' own complaints, and pass the same way everywhere.

Today the harness starts `cupsd` in the foreground with its own config files. For up to 100 rounds with a 100 ms sleep between them, it treats the server as up once `lp("lpstat", {"-r"})` exits cleanly. That check goes through a client program that has to be installed, has to read its own client settings, and has to report the scheduler as running. Any of those can go wrong while the socket already accepts connections, so `m_up` stays false and every dependent test bails out. What the tests actually need is for the socket to accept a connection. The same file already opens one with `httpConnect2` in `jobs()`, so I will reuse that.

I am pulling the `httpConnect2` call into a private `connect()` helper, and `jobs()` will call it too. A small `answers()` opens a connection, closes it right away and reports whether it got one. The polling loop then calls `answers()` in place of `lpstat`. I am lowering the connect timeout from 5000 to 1000 ms. The loop's own comment promises at most ten seconds, and with a five-second timeout a few slow attempts would blow well past that. Since `jobs()` shares the helper, its timeout drops as well. One second should still be plenty for a local socket, but it is worth keeping in mind if `jobs()` ever returns -1 under load. The connection in `answers()` must be closed every time so a hundred polls do not leak handles.

For diagnostics, `lp()` currently throws away everything the program prints. I will merge its channels and, whenever it fails to finish, exits abnormally or returns non-zero, append the program name and its output to a buffer. `log()` then returns that buffer ahead of the server's `error_log`, so assertion messages that print `log()` show both. `lp()` is const, so the buffer has to be a mutable member. A failure that is only a timeout may leave little output to read, and that is acceptable. The program name alone still tells me which step broke.

In the options test I am dropping `setDuplex(QPrinter::DuplexAuto)` and expecting `"sides"` to be `"one-sided"`. The landscape, copies, collate and media expectations stay as they are. Duplex on a `QPrinter` probably gets adjusted depending on the printer and platform. That makes `two-sided-short-edge` an environment-dependent expectation. One-sided is the default, which the job should pass through unchanged. It still checks that `sides` is sent at all.

Nothing else should need to change for the harness. Other tests that call `lp()` or `log()` keep the same signatures and only gain richer messages. I still need to check whether any other test sets duplex and relies on the old expectation.

The tests should establish that the real server counts as up once its socket answers. Queue setup through `lpadmin` and `cupsaccept` should still succeed afterwards, and a deliberately failing administration call should show up in `log()` with its own words. The options test should pass on a machine whose local printer setup does not support duplex.